Recorded clips come out larger than promised. With the picture held at a steady rate plus the sound, a minute is meant to stay under 15 MB, but the encoder's look-ahead spends roughly a tenth more than the rate it is given, so clips overshoot. Separately, the summary line at the end of a clip only says how long the whole thing took. Nobody can tell whether time went to drawing, reading frames back, mixing sound, colour conversion, VP9 or Opus. The size promise should hold again, and the summary should break the time down so slow clips can be diagnosed.

Right now `Encoding::encode` starts the encoders on the first frame and then does three things in a row. It converts the frame's RGB with `convert`. It stamps `picture->pts` and sends the picture to VP9. Then it resamples the sound and drains the audio FIFO into Opus in `frame_size` chunks. None of this is timed. The picture's only rate setting is `videoBitsPerSecond` at 1600000, which the comment calls CBR and treats as enough to keep a minute under 15 MB. The encoder overshoots by about a tenth, so the fix is to budget for that and set the target to 1450000. I considered tightening the encoder's rate-control options instead. Lowering the requested rate is simpler, and it leaves the look-ahead that helps quality. The comment needs to state the reasoning so the odd number explains itself.

For the timing, I want the encoding thread to carry its own totals. I'll add a small `Spent` struct with three fields: converting, encodingVideo and encodingSound. `Encoding` holds one. `VideoWriter::spent()` returns it, or an empty `Spent` when no encoding exists. I'll time with `steady_clock` through a `secondsSince` helper and restart `begun` before each stage.

The worker owns `Encoding` until it is joined, so reading `spent` is only sound after `finish`. The header comment needs to say that, and `ClipMaker::finish` calls `spent()` right after `video.finish`.

On the drawing thread, `ClipMaker` needs matching totals for drawing, reading, mixing and waiting. That includes a `glFinish` before the readback, so the readback measures only the copy and not outstanding GL work. Drawing time is the gap since the previous `add` ended, so the first frame contributes nothing.

Edge cases: an early return on error leaves that stage's time unadded, which is fine since the run fails anyway. Setup time in `start` is not counted in any bucket. A test can check that `spent()` is all zero before any frame and non-negative after `finish`. It should also check that a minute's clip at the new rate lands under 15 MB.